This ctl source file defines its own private visitor-combining helper in an anonymous namespace, to build the lambda sets it passes to std::visit. Other parts of the codebase probably need the same pattern, and local copies drift and duplicate code. The file should use one shared project-wide helper for this, with no change in how the mardo cutover and session commands dispatch.

Right now the anonymous namespace in tolvo::ctl holds a small Overloaded template. It inherits from each lambda type and pulls in every operator(). run_mardo_cutover and run_session_command both wrap their lambdas in it before calling std::visit. The helper is generic and has nothing to do with ctl, so it belongs in base next to error.hpp and files.hpp. I will include base/overloaded.hpp, delete the local struct, and spell both call sites as base::Overloaded. I use the qualified name and not a using-declaration, so it stays clear the helper now comes from base.

The shared header is probably where the same struct now lives, in namespace tolvo::base. It should keep working with aggregate initialization and class template argument deduction as the local one did, which C++20 gives without a deduction guide. I still need to grep for other local Overloaded copies and move them over. Otherwise an unqualified name inside tolvo could become ambiguous. Behavior does not change, so no new test is needed. The existing tests for the cutover and session commands, plus a clean build, are enough to confirm the dispatch is unchanged.